The evaluator tests and the object tests each keep private copies of the helpers that run Zel source and mold or form the result. The natives tests already share these helpers. The copies have drifted apart and make fixes tedious. All these test files should use one shared set, with no change to what the tests assert.

This evaluator test file has its own `run`, `molded` and `eval_molded`. Its `run` first calls `test_support::take_error_code()`. It then loads the text with `lexer::load_text`, evaluates it with `interp::eval` under the anonymous tag word, and restores `stack::reg.top` before returning the top cell. Its `molded` builds a string by casting each `string::char_at` result to `char`, so any character above 0xFF is truncated. The natives cases header already has `run`, `molded` and `eval_molded`. I am giving it `formed` and a `flat` option on `molded` so the object tests can use it as well. I will include that header here and bring those names in with using-declarations rather than keep a third copy.

Two details need care. The shared `molded` goes through `test_values::utf8_of`, so non-ASCII text now molds as real UTF-8. That is a fix, not a regression. I still need to check that the shared `run` also clears the pending error code the way the local one did. If it does not, tests that check errors after a run could see a stale code. The existing EvalTest cases should keep passing unchanged; that is the check that the shared helpers behave the same.